Today the launcher can run the JVM in-process only if the configuration gives `javalib` an explicit library path. That forces every configuration to hard-code where a runtime's JVM library lives. What is wanted is `javalib auto`: the launcher finds the runtime the usual way (the configured `javaPath`, or discovery), takes that runtime's JVM library, and runs the application in-process on it. The chosen library should be reported the same way the child command line is reported today, including in the .out command file. If no runtime is found, the launch should fail cleanly.

Right now `launchJava` has two roads. With a non-empty `s.javaLib` it calls `launchInProcess()` directly. Otherwise it builds a child command line, hands the command line to `writeCommandFileAndExit` when `opts.writeCommandFile` is set, and otherwise writes a version record and a command record to stdout. That function writes `versionRecord()` and `commandRecord(commandLine)` itself, so it only knows about the child case. For `javalib auto` there is no command line to record. What matters instead is the JVM library that was chosen.

I'll add a third road at the top, taken when `s.javaLibAuto` is set. It asks the runtime code, through a new `locateJvmLibrary`, for the library of the `javaPath` runtime or of the one discovery picks. If nothing comes back, that side has already shown the failure, so I return `NO_RUNTIME_RESULT`. Otherwise I build the version record plus a new `#JVM library=` record, write it to the .out file or to stdout, and call an overload `launchInProcess(library)`. The runtime side also has to change. When `javaLibAuto` is set, discovery has to count as in-process: no 32-bit view, and JavaSoft key homes without a JVM library are skipped.

To share the .out writing, I change `writeCommandFileAndExit` to take ready-made records rather than a command line. The child path then passes `versionRecord() + commandRecord(...)`. I prefer this to a second writer because the error handling for opening and closing the file stays in one place. Tests should pin down that the server library is preferred over client, and that the client library is used when it is the only one. They should also check that a home with no library gives way to the next source, that the 32-bit registry view is never opened, and that no runtime means no launch.